Three kinds of Lua input still come out wrong, and the named-case test table has no cases for them. The first is a read of `arg` inside a function of `...`, placed next to a global assignment or a local statement. The second is a `%name` upvalue read among a local statement's values. The third is a call for no result that follows a local statement's values. The output should keep each statement's shape, and each should get a test case.

Today `tableCursor` gives the slot where a read's string is expected as the larger of `namedBefore_` at that position and `lastClaim_ + 1`. `claim` records only the slot, not where it was claimed. This fails when the walk settles a `%c` among a statement's values before it names that statement's locals: a later claim pushes the cursor past names that really come first. So I make `claim` take the position and keep a list of claims. When a claim was made at a later position, the cursor counts only the claims at or before the read's position. `flushReads` also needs to step over slots that a `SetGlobal` first named with a different string. A global an assignment sets is named before its values, so `y = arg` puts `y` ahead of `arg`.

For the surplus call, I add a check in `call` that works from the constant table. The call is a value of the statement if it reads as a global a name whose string no earlier instruction names and which lies below the highest constant those values use. A call written on its own afterwards would have added that string after them, and would read the local instead. The tests should pin all three situations. Each pairs a positive form with a negative one: `local g=arg` followed by a separate `e()` must not fold into `local g=arg, e()`, and the output must not contain `local arg`, `local y, ` or `local self`.